When Ovel is already running and someone starts it a second time, the running copy is asked to come forward. On Wayland its window often fails to get the keyboard, because the desktop only lets a window take focus when it has been given leave to. The launcher hands that leave to the second start as XDG_ACTIVATION_TOKEN, but it is thrown away on the way. The running copy should receive that token and use it, so the window really comes to the front with focus.

Today a second start calls RunningInstance::activate, which sends org.freedesktop.Application's Activate with an empty platform data map. The running copy's Activate slot ignores the map and emits a bare activated() signal. Whatever XDG_ACTIVATION_TOKEN the second process's environment held never reaches the copy that owns the window. On Wayland the compositor then refuses to give that window the keyboard. The Application interface already provides the carrier for this: a platform data entry keyed "activation-token". So the second start should put its token there when it has a non-empty one, and the running copy should read it back out.

On the receiving side, the token has to reach whatever window gets presented next. I plan to route it through a small WindowFrames helper that sets XDG_ACTIVATION_TOKEN in the running process. It does this only when the token is non-empty and the platform is Wayland, since Qt's Wayland shell probably spends that variable on the next activation. The tray's ProvideXdgActivationToken can use the same helper, because KDE hands the token there just before Activate. The activated signal should also carry the token, empty when there is none, so listeners and tests can see it. The header comments need updating to match, because they currently call the platform data unused.

In the test, secondStart needs an optional environment that it passes to BackgroundProcess. The existing activation test should start the second process with XDG_ACTIVATION_TOKEN=from-the-launcher and check that the first signal argument equals that string. The test where a copy is still starting up, with no token in the environment, should check that the argument is an empty QString. That covers both the token being passed through and the case where no token was given at all.